When more than one window or instance builds views, RefreshWrapper::current() hands back whichever wrapper was constructed last, not the one belonging to the calling instance's window. A refresh therefore rebuilds the wrong view. Each instance should reach the wrapper in its own window.

Right now the constructor writes `this` into a process-wide static QPointer that sits in an anonymous namespace, and `current()` simply returns that pointer. "Current" therefore means "most recently built anywhere". As soon as a second window, or a nested view, creates its own RefreshWrapper, every earlier caller gets the newer one. The QPointer only protects against a dangling pointer; it does not pick the right wrapper. The fix is to stop keeping global state and work out the answer from context: ask `windowManager().window()` for the window this instance is attached to. The root view wraps that window's whole tree, so the wrapper is either the window itself (checked with `qobject_cast`) or a descendant found by `findChild`. If no window is attached yet, the function returns nullptr, so callers must already handle that case.

One caveat: `findChild` searches recursively and returns the first match it finds. If wrappers are ever nested, I should probably confirm that the outer wrapper is found first. This fits the same direction as the sibling changes, which pass `RemoteCorePort` in explicitly instead of looking it up globally. A test should build wrappers in two windows and check that `current()` for each instance returns its own wrapper, and that it returns nullptr when no window is attached.